The command-line tool works through its files one at a time, so a large batch leaves most of the machine's processors idle and takes far longer than it needs to. I want a way to say how many files it works on at once, from 1 to 64, through `--jobs N` or the short form `-j N`. Without the option it should use as many as the processors it may run on. Ctrl+C should still finish the files under way before stopping, but a second Ctrl+C should stop at once, and the usage text should say both.

Today ParseCommandLine knows a fixed set of options that take a value: output, quality, resize-quality, large, medium and thumb. Each is checked against the withValue list and then handed to ReadValue, which fills in TCliOptions. There is no option for how many files run in parallel. The usage text says Ctrl+C "finishes the file under way first", which only fits a run that handles one file at a time. Once the run can take several files at once, that wording is wrong. With several long files in flight, it also becomes more useful to have a way to stop at once.

I am adding a `--jobs` branch to ReadValue that reuses ParseNumber, the same way `--quality` does, bounded by a new kMaxJobs of 64. On failure it gives the same kind of message: "--jobs must be a whole number from 1 to 64, not …". The result goes into an optional `Jobs` field on TCliOptions. Leaving the field unset means the default, and main resolves that with UsableProcessorCount and passes the count to TBatchRun. The parser stays free of any platform query, and a missing value stays different from an explicit 1. For the short form, the simplest option is to rename `-j` to `--jobs` right after the option name is split off at '=', before the withValue lookup. Then `-j 4` and `-j=4` follow the existing paths for a separate value and for an inline one. The `option` variable can no longer be const. Error messages after the rename will name `--jobs`, which I think is fine.

The second Ctrl+C comes from the interrupt handler and not from this file: adding SA_RESETHAND means the second SIGINT gets the default action. That is acceptable because outputs are renamed into place whole. In this file I only fix the wording of the exit-status paragraph and add the `-j, --jobs N` line to UsageText.

Tests should check that `--jobs 1` and `--jobs 64` are accepted, and that 0, 65, a negative number, a non-number and a missing value are all rejected with the message. They should also check that `-j 8` and `-j=8` parse the same as `--jobs 8`, and that leaving the option out leaves Jobs empty. It is probably worth checking that an unknown option such as `-k` still reports itself by its own name.